WriteLiveState and WriteDeviceConfig in BoardProtocol each carry their own copy of the same shared-device write routine. When the device is shared and this program holds it, each one reads the record again, lays this program's edits over it and sends it. If the re-read fails, each one restores the earlier state and sends nothing. The copies can drift apart unnoticed. The wanted outcome is one place that defines this routine, used by both writers. Behaviour must not change, including the attempt counts reported back and the rollback on a failed read.

Today both writers do the same steps once they know the device is shared and held. WriteLiveState snapshots lastLive_ as base and live as mine, then calls ReadLiveState. On failure it puts live and lastLive_ back and returns the read result. On success it sets live to MergeLiveStateEdits(base, mine, live), calls SendLiveState, and returns the send's ok with the read and send attempts added together. WriteDeviceConfig does the same with lastConfig_, config, ReadDeviceConfig, MergeDeviceConfigEdits and SendDeviceConfig. The only differences are the record type and which read, merge and send calls it uses.

I'll lift this into a function template in an anonymous namespace in this file. It takes the record and its last-read copy by reference, plus callables for read, merge and send. Lambdas keep each call site short. The send lambda in WriteLiveState captures by reference because it needs the setClock, setMoonTransit and setChannels flags. The merge functions can probably be passed directly as function names, if they are free functions and not overloaded; I still need to check that.

One ordering point matters. The snapshots must be taken before read() runs, because the read overwrites the record, and probably lastRead too. The merge has to run on the record after the read has filled it. So the helper copies base and mine first, then reads, then merges into the same record reference that the read wrote through. The rollback restores both the record and lastRead, as the current code does. The Shared and Held checks stay at the call sites, so the non-shared and not-held paths are unchanged. The comment in WriteDeviceConfig about never writing unless all four parts were re-read still applies.

Tests should fix the current behaviour for both writers. A failed re-read should leave the record and its last-read copy exactly as they were, send nothing, and return the read's result. A successful path should send the merged record, keeping local edits over remote fields that did not change, and report the sum of read and send attempts.